The data-file reader falls short in two ways. It is slow on big files, because it reads one byte at a time on one thread; loading should reach a fraction of the cost of plain std::from_chars parsing, at 150 000 rows and at 10 000 000. It also stops silently: when the row limit is reached, or a field is too long, the user simply sees fewer points and is not told why. Regular files should load faster. Every entry point should say whether the file was read whole or, if not, what stopped it. Pipes and FIFOs must keep working as they do now.

Today `ReadDataFile` opens the path without blocking, checks that it is not a directory, and feeds everything through `TextSource` and `ReadRows`. `ReadRows` loops while the source is `Good()` and fewer than `maxRows` rows are stored. On each pass it pushes one x, y and z value, and then it returns only the count. `ReadField` sets `fail_` when a field reaches `kMaxFieldChars`, and the loop ends the same way it does at end of file. So a caller cannot tell a complete read from one cut off by the limit or by an overlong field. The byte-at-a-time path is also the whole cost of loading, and one thread cannot get under the floor that the benchmark now sets.

I'll put a two-thread reader in its own source file and send regular files, `ReadDataDescriptor` and `ReadDataBuffer` through it. `TextSource` stays, and I keep it for three jobs. It still reads non-regular files, where the stop request matters and sizes are unknown. It handles whatever rows the parallel reader leaves to it. And it acts as the reference the parallel reader is checked against. I expose it as `ReferenceReadDescriptor` and `ReferenceReadBuffer`, which take bare vectors, so the fuzzer can compare both readers directly. `SetFail` is no longer called, so it goes.

Instead of a bare count, every reader returns a result with the row count and an end reason. I could add a single "truncated" flag, but the two causes need different advice. The row limit can be raised, and a long field means the file itself is malformed. So I track `longField_` separately from `fail_`, and I check it first, since a long field can stop the stream in the same row that reaches the limit.

The row-limit case needs care. Reaching `maxRows` does not by itself mean rows were left out: a file with exactly that many rows is still whole. `HasMore()` reads ahead, refilling the chunk if it is empty, and only if bytes remain is the end reported as the limit. A limit of zero goes through the same check, giving zero rows and a limit end only when the input is not empty. Trailing bytes after the last full row, even a lone newline, will count as "more". I think that is acceptable for now, but the parallel reader has to agree on it exactly.

Several other places change with this. The scene prints one stderr line when rows are left out, both for plain files and when a background read is collected. The row limit now comes from a MAXROWS setting and no longer from `kMaxDataRows` directly. `BackgroundDataRead` keeps the result for the scene to report. The benchmark passes its row count as the limit. The regular-file path in `ReadDataFile` does not pass the stop request along to the parallel reader. That probably still needs a look at whether a large regular file can be interrupted at all.

The tests should pin several things down. The parallel reader must match the reference bit for bit, with the same end reason. That has to hold from memory and through a descriptor, for windows from one byte up to 64 KiB, with and without the helper thread, and under limits of 0, 1, 3 and the maximum. There should be cases where exactly `maxRows` rows are followed by end of file, giving a whole read, and where one more row follows, giving a limit end. An overlong field must give the long-field end even when the limit is hit in the same row. MAXROWS should apply only when it is positive.